When a document has a large xref table, filling the dense row storage of XrefMap is slow. Too much of the time goes to the system handing out fresh memory pages one at a time as rows get written, not to reading the rows. Loading big files should spend its time on parsing. Behaviour for small tables should not change.

Right now XrefMap keeps its dense rows in a plain std::vector<ZPPXrefEntry> on the default allocator. For a big table that means one large block whose pages are touched one by one as rows fill in, so each new page costs a separate fault. I'll give dense_ its own allocator. Blocks at or above a threshold (1 << 20 bytes) get mmap'd with MAP_POPULATE, so their pages are present from the start. Smaller blocks still go through ::operator new and ::operator delete, so small maps work as before. I'm keeping the vector and its growth logic and changing only the allocator, because the rest of XrefMap indexes dense_ directly and should not have to change.

A few details matter. The allocator has no state, so all instances compare equal, and it needs a converting constructor. If mmap fails it must throw std::bad_alloc, as the vector expects. Deallocate gets the same byte count as allocate, so the same threshold picks munmap or operator delete. AllocateRows and ReleaseRows are defined in the .cpp and explicitly instantiated there for ZPPXrefEntry, so any other element type would fail to link. Tests should grow dense_ past the threshold and back under it, then check row lookups and that memory is released cleanly.